The VFS read benchmark gives numbers I can't trust when the machine is not idle. It measures the PK2 archive through CVFS, plain files through CVFS and plain fread one after another, so a change in background load during one of them shifts its figure against the others. That makes the comparison with fread, the number that matters when judging archive read speed, unreliable. I want all three measured under the same conditions and reported both as throughput and as a ratio to fread. I also want to choose how many repetitions to run from the command line, with a short usage message.

Today `Measure` takes a content set and a callable. It runs the callable once to load the page cache, times five further runs and returns the total bytes divided by the best time, in MB/s. `main` calls it three times in a row: archive through CVFS, plain through CVFS, then fread. Each way finishes all its runs before the next one starts. So every figure comes from its own stretch of time, and any drift in machine load between those stretches ends up in the comparison. Taking the best of five hides some noise within a stretch but none between stretches.

The fix is to interleave the ways. I'll warm the cache by running every way once. Then, for a number of rounds, I time each way once per round. The starting way rotates with the round, using `(round + i) % ways.size()`, so no way always goes first or always follows a particular other way. Because all three ways are timed close together within a round, I can divide fread's time by each way's time in that round to get a throughput ratio. The median of those ratios across rounds resists outliers better than a minimum, and it does not depend on the absolute speed staying steady. I'll also print the median time as MB/s, since the absolute figure is still useful. I considered keeping the best-of-N approach and just alternating the ways, but a minimum of ratios has no clear meaning, and a single good round would dominate it.

To build this I'll split the timing out into a small `Time` helper and add a `Median` that averages the two middle values when the count is even. I'll add a struct holding each way's name, its callable and its collected seconds. fread goes first in the list because it serves as the reference, so its own ratio comes out as exactly 1. The round count comes from the first argument, defaulting to 15. `atoi` returns 0 for text it cannot parse, so I'll clamp with `std::max(1, ...)` so there is always at least one round and the medians never see an empty vector. `--help` prints the usage line and exits before any files are created. The header comment will describe the new method and the usage.

One thing needs checking before the runs can be interleaved. `CVFS::SetArchiveMode` is a static switch. Until now the archive was read while that mode was still true. With interleaving, every read happens after the mode has been set back to false. I believe the mode only affects what the constructor sets up and each `CVFS` keeps what it was built with. I still need to confirm that in the CVFS sources. If reads also consult the global, the archive figures would be wrong without any error. I'll write that assumption down next to where the ways are built.

Storing the ratio for every round requires each way to have the same number of samples. Rotating the start keeps that true, since every way is timed exactly once per round. The division runs over the reference's sample count.

This is a benchmark run by hand, not a test, so there is nothing to assert. To check it, I'll run it with one round and with an even number of rounds, so both branches of the median are used. I'll confirm that fread shows 1.000x and that the other ratios are plausible. These ratios are what I'll use to judge the block cache's direct reads into the destination buffer. The new test in the archive tests covers whether those reads are correct; this tool only has to measure their speed fairly.